The MUSIC_blend check in the empty-bank test fills the whole buffer with random values and recomputes every expected value using the same formula the code uses. A failure says little, and a shared mistake in that formula would go unnoticed. I want a few fixed, hand-worked cases that state the blend rule plainly, including wrapping, rounding toward zero and pattern values past the pattern's length.

Today the loop over n in {1, 2, 128, 100000} puts std::rand values into every output and pattern slot. It builds the expected buffer with wrap_mul and wrap_add, then compares the whole output after MUSIC_blend. That is a second implementation of the rule rather than a statement of it. The numbers are random, so you can't read the behaviour from the test, and if the reference and the code agree on a mistake, the test still passes. The sibling tests for noise, normalize and rotate are moving the same way, from reference loops to literal expectations.

I'll test three positions: index 0, the pattern's last index L - 1001, and L - 1000, which is past the pattern's length and should act as a pattern value of 0. Each case sets output {INT32_MAX, -7, 9} and pattern {2, 4, 100} at those positions and gives hand-worked results. n = 1 changes nothing. For n = 2, INT32_MAX + 2 wraps to -2147483647 and halves toward zero to -1073741823; -3/2 gives -1; and 9/2 gives 4 because the 100 beyond the length is ignored. For n = 3, 2·INT32_MAX wraps to -2, and adding 2 gives 0. The other values are -10/3 = -3 and 18/3 = 6. Each n rewrites the inputs before blending, so the cases don't leak into each other. A short comment above the loop will state the formula (o·(n−1)+p)/n.